When a received PDU cannot be read (too short, or with fields that are not hex octets), the dispatcher raises it as a message from an empty sender, dated 1899, with "(Decoding Error)". Such a PDU should instead produce one error that names it, and no message should be raised. Messages whose fields read fine but whose text does not decode keep their current behaviour.

Right now ParsePdu reads each field through ReadField. When a field is unreadable, ReadField reports "PDU ERROR (<field>)" to the sink and returns 0. Nobody can find out afterwards that this happened. The dispatcher then calls GetSender and the time stamp anyway, and zeros come out as the 1899 date. I want the decoder to remember the failure. ReadField stops being const and sets a flag, and ParsePdu clears it first. A new Readable() then checks that flag and also checks length. Length matters because a PDU can hold every field ParsePdu locates and still be cut before the sender, time stamp and user-data length. So Readable() works out the user-data-length position from FFirstOctetPos, the address digits, and either the validity digits plus 12 for a submit or 24 for a deliver. It requires FPdu to reach one character past that position.

DeliveredMessage then returns bool. On an unreadable PDU it reports "Thread (SMS) ERROR: PDU cannot be decoded: " followed by up to 400 characters of the PDU, and raises nothing. The listing loop continues past it, so the message probably stays on the modem rather than being deleted; that still needs a look. Tests should cover three cases. "0011" gives that error and no events. A truncated deliver also gives an error. A readable PDU with undecodable UCS2 text still yields "(Decoding Error)" with the real sender.